The line that shows what stands on the row below the hero is drawn once for every small fry or enemy record found there. Two occupants produce two identical draws, so the picture is the same but the work is wasted. It should be drawn exactly once whenever anything counts as standing there, whether that is an awake small fry, an enemy record, or both. Separately, the tests set and check areas as bare numbers such as 4 or 11. They should use readable area names so a reader can tell which part of the map is meant.

Today drawAheadLine walks the small fry slots below smallFryCount and then the enemy records. It issues the AHEAD draw for each one that shares the hero's area and stands on playerRow + 1. A small fry counts only when it is awake. An enemy record counts even when asleep, and one in another area does not. In the existing test an awake small fry in slot 0 and sleeping enemy 3 are both on row 75 under a hero on row 74, so the trace holds two identical AHEAD draws. A second draw of the same sprite at the same rectangle changes nothing on screen. The fix is to stop at the first match, or gather a single yes/no and draw once. Either keeps the two sources and their asleep rules exactly as they are.

The danger in collapsing to one draw is that one source quietly stops being consulted. The test therefore pins down each source on its own. With the small fry moved up to row 73, the sleeping record alone must still give one draw. With the small fry back on row 75 and enemy 3 set to AREA_NONE, the small fry alone must give one draw. Because enemy 3 is already cleared at that point, the last case only needs smallFryCount set to 0 to show that slots from the count on are ignored, and the trace must then be empty.

While I am in these tests, I will replace the raw area numbers with named areas throughout. In this file that means pipe corridor for 4 and south row east for 5. The other test files get the same treatment, so every area a test sets or expects reads as a place rather than an index.